The ICO decoder always delivers the chosen entry as 32-bit premultiplied colour. It does this even for a sink that asks for straight alpha. Such a sink therefore loses the file's real values. Semi-transparent pixels come back darkened, and pixels hidden by the AND mask come back as black instead of their stored colour. Sinks that want straight alpha should receive the icon's own values: a 32-bit entry's colour and alpha bytes exactly as stored, masked pixels with their colour and alpha 0, and PNG entries as the PNG decoder gives them. Otherwise the output cannot match references such as Pillow's straight RGBA.

Today ReadBitmapEntry builds a pf32bit TImageInfo with HasAlpha set and sends every row one of two ways. If any alpha byte is non-zero, each pixel is premultiplied by its own alpha. If not, the AND mask decides: a masked pixel is zeroed with memset, and every other pixel gets its stored colour with alpha 255. The PNG path goes through TPngToIconSink, which converts whatever DecodePng delivers into premultiplied 32-bit rows. Nothing asks the sink what it wants, so a sink whose WantsStraightAlpha() returns true still gets premultiplied data. The mask path also throws away the colour of masked pixels.

The fix is to read sink.WantsStraightAlpha() once and set info.StraightAlpha from it. When the entry has real alpha and the sink wants straight values, the decoded BGRA row is already exactly what the file stores, so a memcpy of outStride bytes is enough. In the mask path I compute a `masked` bit per pixel. Only the premultiplied case keeps the memset. The straight case copies the colour and writes alpha 0 for masked pixels and 255 for the rest. I considered un-premultiplying after the fact, but that loses precision wherever alpha is low, and the stored values are already in hand. I also keep reporting pf32bit with HasAlpha even when every pixel is opaque. An icon always comes this way, so sinks don't need a second shape to handle.

The all-zero-alpha case stays on the mask path because hasAlpha is only set when some alpha byte is non-zero. So a 32-bit entry whose alpha bytes are all 0 is treated like an older writer's "no alpha". Pillow differs here: it takes the alpha bytes and shows the whole image transparent, while Windows and browsers use the mask. I follow the mask, and the corpus comparison adjusts Pillow's reference for icons flagged opaque. For 32-bit entries with real alpha the mask is ignored entirely, even where it is set everywhere.

TPngToIconSink has to pass the request along. It captures out.WantsStraightAlpha() in its constructor and overrides WantsStraightAlpha so DecodePng sees the same request. It then widens whatever DecodePng gives into 32-bit straight rows, with alpha 255 when the PNG has no opacity. tRNS colours are applied by DecodePng itself, and I probably need to check every format it can deliver in straight mode. The header comment should describe the new contract.

Tests are needed at three levels. A small synthetic 2×2 case runs through 24-bit, 8-bit palette, 32-bit all-zero-alpha, and 32-bit with real alpha where the mask (set everywhere) must be ignored. It checks that a masked pixel keeps its colour with alpha 0 and that values like alpha 1 or 128 survive unpremultiplied. Rows are bottom-up, so the mask row order has to be right.

For PNG entries, I wrap a few pngsuite files (with alpha, 16-bit grey+alpha, palette, and tRNS variants) in an ICO and compare the result pixel for pixel against DecodeStraight of the bare PNG. Over the whole corpus, each non-error icon's chosen entry should equal Pillow's straight RGBA exactly. I report the first few differing pixels and print how many icons were compared, which needs <cstdio>.